When a note is sung or played slightly flat, the MIDI file writes it on the semitone below and bends it up almost a whole semitone. Anyone reading or editing the file sees the wrong note. Notes should start on the nearest semitone, bent at most half a semitone either way. The old behaviour must stay available, so earlier files can still be reproduced, through `--note-keys nearest|floor` on the edit and live commands and a menu toggle. Separately, the note starts the converter places at attacks should also take the pitch line into account, so legato changes of note are split in the right place.

Today `MidiEventGenerator::startNote` always takes `std::floor(pitch)` as the key and bends up by the remainder. A pitch a tenth of a semitone under a note therefore lands a whole key low with a large upward bend. In playback this sounds right, but the key is wrong on paper. The note starts have a related weakness. After the attack pass, `refineAttacks` corrects the detector's starts using the measured onsets and a few thresholds (`kSameSemitone`, `kLegatoStep`, `kAttackRise`). It only knows the single pitch each frame settled on, so it cannot tell where, within a slur, one pitch actually gives way to the next.

For the keys, I keep both behaviours behind a small enum, `NoteKeys`, with `kNearest` as the default and `kFloor` for reproducing the earliest files. The choice lives on the engine next to `onsetPlacement`, because both are choices of the conversion and the MIDI writer rather than part of the settings record. `copyAnalysisSettings` has to carry it across. Nearest means `floor(pitch + 0.5)`, clamped to 0..127. Without the clamp, a key beyond MIDI's range would be clamped later anyway, and the bend would then be measured from a different note than the one sounding. Exactly half a semitone rounds up. The bend can now be negative, so `bendValueFor` probably needs a look to confirm it handles downward bends symmetrically.

For the starts, I replace `refineAttacks` with a segmentation that reads the pitch line as well as the onsets. The live mode keeps only its own simpler rule, so `kSameSemitone` and `kAttackRise` stay and `kLegatoStep` goes. To support this, each frame keeps a set of pitch candidates in a `candidates` vector alongside `frames`. It is sized in `reserveRows`. Candidates come from the cepstral power and from a Hann-windowed power spectrum run through a harmonic comb. I also add `harmonicPreference`, which measures how much more plainly a block shows the harmonics of one pitch than another. It works over half a frame through its own `preferencePlan_` of `frameSize / 2`. That is short enough to locate a change of pitch closely, and it costs half as much as a full frame.

I considered widening the existing frame analysis for every caller, but most paths never use candidates. So a `trackPitch` flag gates the extra spectrum and the candidate collection, and only conversions that place notes at attacks set it. The flag gets copied with the settings. The spectrum buffers (`harmonicPower` and `harmonicLevel`, each `kWorkCapacity / 2`, plus `harmonicLoudest` at `kWorkCapacity`) are allocated once in the constructor. They are checked together with the existing buffers, so a failed allocation reports "Error allocating memory!" like the others.

For edge cases: a frame without signal gets an empty `PitchCandidates` rather than stale data from an earlier conversion. `harmonicPreference` returns 0 for a silent block. The GUI starts with both toggles checked and sets the engine to attack placement and nearest keys explicitly, so the menu and the engine agree from the start. Unchecking a toggle falls back to frame placement or floor keys for the next file written. The CLI rejects a bad value with "--note-keys needs nearest or floor".

Tests should pin down the following. In nearest mode, 59.6 starts on key 60 with a downward bend, 59.4 starts on 59, 59.5 starts on 60, and pitches past the range clamp to 0 and 127. Floor mode must reproduce the old key and upward bend byte for byte. Both commands should parse `--note-keys` and reject anything else. `copyAnalysisSettings` should carry `noteKeys` and `trackPitch`. Silent frames should leave empty candidates. Finally, a legato two-note phrase should be split near the real change of pitch.